When a photo is trashed, its rating sidecar is kept whenever any other file in the folder shares the photo's base name, such as a note, another editor's settings file or a video. Only another photo of that name should keep the sidecar. Otherwise ratings are left behind as orphans.

In orphanedSidecars the sidecar next to a photo counts as kept if any other folder entry, apart from the sidecar itself, has the same base name. That means a text note, another program's settings file or a video with that name keeps the rating alive even though none of them can use it. Rename's sidecarMoves has the same flaw: any non-moving file with the base name pins the sidecar in place. I'm tightening both checks so that the other entry must also pass isSupportedImageName.

To do that, Trash needs the supported-files helpers. They currently live under library, which platform code shouldn't depend on, so I'm moving SupportedFiles into platform and updating every includer. The loader, folder model, open panel and raw helpers all need their include paths changed. A test should trash one photo while a video or note of the same base remains and expect the sidecar to be listed. It should also expect the sidecar to stay when another supported image, say the JPEG of a RAW pair, is still there.